The mesh objects, including extruded mesh text, cannot be used without an OpenGL context. Mesh text builds and deletes its glyph display lists inside the mesh data layer itself, so that layer pulls in GL and font rendering. Loading, building or testing meshes headlessly drags all of this in. A mesh and its text should be plain data unless a GL context exists. The card-side work (display lists, buffers, programs) should happen only when the render layer is present. Rendered output must not change, and releasing a text must still never delete display lists it does not own.

Right now MeshText's own createGlyphs and releaseGlyphs do the GL work. createGlyphs deletes any earlier lists when listBase is nonzero, allocates MESH_TEXT_LISTS new names, and stores the outline font face. For each code it records metrics and compiles a list with, when the outline has contours, front and back faces and the sides at depth, and a translate by the cell increment. releaseGlyphs frees the characters string with memFree and deletes the lists only when listBase is nonzero. Its comment explains why: deleting 256 names from 0 would also wipe the caption font's lists. Because these are member functions, the mesh-side MeshText drags GL with it.

I want the data type to live on the mesh side, in mesh/mesh_text.h, and this file to keep only the GL half as free functions that take a MeshText&. createGlyphLists keeps its body, reaching the fields through the text, including its own nonzero check for a repeated text step. deleteGlyphLists becomes a bare glDeleteLists on text.listBase. The nonzero guard and the freeing of characters probably move to the mesh-side release, since freeing the string is data work. The render layer installs these functions into the mesh device table's createGlyphs and releaseGlyphs slots while a context exists, and that table documents releaseGlyphs as only for a text whose lists were made. I could have left virtual hooks on MeshText or guarded the GL calls with conditionals. But Mesh is already moving its upload, unload and draw behind that same function table, so using it for text keeps one mechanism. A null entry then simply means "data only".

The risky edge case is the guard I'm taking out of this file. If the caller ever forwards a text with listBase 0, the caption font's lists go away. The existing test, ReleasingATextThatNeverMadeListsLeavesOtherListsAlone, must keep passing, and I still need to check that the mesh-side release checks listBase before it calls through. The extrusion pixel test should keep confirming that the front face and depth render as before.